The main window cannot be resized or maximised. Its client area is fixed at the design size, and the status bar is built for one fixed width. Users want a larger window to give the game list the extra room, with the status bar still running along the full bottom edge. The window should never shrink below its design size, and its size and maximised state should come back at the next start.

At present StatusLine is constructed with a width in twips and keeps it in m_width. place() converts the client's pixel height to twips and puts the bar with twips::place at that stored width. The only size change it follows is the height change from the option panel. Once the client can grow sideways, the stored width is wrong, and the bar would stop short of the right edge. So the constructor takes only the client, and m_width goes away. place() then works in pixels: it converts kHeight once, sets the geometry to the client's current width, and keeps the bottom at the client's height. The comment should say "size" rather than "height".

MainForm builds the StatusLine without a width now. It also passes place() to whatever reacts to resizes, so the bar follows both width and height changes. A test should check that after resizing by a given amount the status bar moves down by the height gained and widens by the width gained, and that at the design size it is back exactly where it started.